The tests still check the results of node setup calls like SetData and AddChild against a bare 0, and in some places ignore them entirely. Now that these calls report a named result code, the tests should check them against that code. Setup failures should surface clearly and match what the API actually returns.

In this slicer-slice test, the scene fixture and the NodesWithoutSurfaceDataGetNoProps test compare the return of SetData on a qorVMEVolumeGray and a qorVMESurface with the literal 0. The check passes only because the success code probably still equals zero. It hides the intent, and it would quietly go wrong if the result type ever stopped being a plain int. Comparing against QOR_OK states what success means and matches how other tests in the project are moving to check these calls.

I keep EXPECT_EQ rather than switching to ASSERT_EQ. That matches the prober and views helpers, which use EXPECT_EQ on SetData and AddChild. A failed SetData then shows up without changing how the rest of the fixture behaves. Scene.Add's return stays unchecked here. Whether it returns a result worth asserting still needs a look. Behaviour is unchanged: the tests should still pass with data set successfully.